The program table in the plain library reaches the editor on screen through two separate hooks: one shows an error box and one evaluates the field that has the keyboard focus. Each is installed and cleared on its own. A view or a test can set one and forget the other, or leave a stale one behind. I want a single way for the editor to attach to the table and detach from it, with both duties always coming from the same editor.

Separately, callers need a way to get the default value list of a single program (1..64) without building all 64.

Today the header declares `progs_SetErrorBox` and `progs_SetFocusEvaluator`, each taking a `std::function` that the source file stores in its own global. `progs_ViewHooks` sets both in its constructor, capturing `this` for the focus one, and clears both in its destructor. The tests do the same in SetUp and TearDown. These are two lifetimes for what is really one thing, the editor whose fields stand. Nothing ties them together. A fixture that clears only the error box leaves a focus evaluator still holding a pointer to an object that is gone.

I'll replace both with an abstract `progs_Editor` that has `showError` and `evaluateFocusedField`, plus `progs_SetEditor(progs_Editor*)`. It returns the editor it replaces, via `std::exchange`, so a caller can restore the previous one if nesting ever matters. I keep `progs_ShowError` and `progs_EvaluateFocusedField` as the entry points callers use. With no editor installed they still do nothing, which keeps the headless behaviour. I prefer a raw, non-owning pointer to a shared or owned one because `progs_ViewHooks` installs itself for exactly its own lifetime. It already asserts the main thread, and the hooks are main-thread only.

Other things have to follow. `progs_ViewHooks` must derive from `progs_Editor` and implement both methods. The tests and the benchmark need a small test editor with settable `box` and `focus` callbacks; the tests install it in SetUp and clear it in TearDown. I'm also adding `progs_DefaultValues(int)`, which wraps `valuesFromTexts(n, defaultText)`, so one program's defaults can be read without a full reset. The include paths move along with this (`gui/element_model.h`, `gui/value_var.h`). Tests should check that error boxes reach the installed editor, and that after `progs_SetEditor(nullptr)` neither call does anything. They should also check that `SaveAllValues` still triggers the focus evaluation.